The report tool can only be given the application server's credential on the command line with --token, and its help even shows it that way. That puts the credential in the process list for every user on the machine. The tool should accept the credential from a file (--token-file) or from the TRP_TOKEN environment variable, the same way the desktop program now does. The help should recommend these and warn about --token.

Two smaller problems also need fixing. The help headings and option errors still come out in English. Stray arguments are silently ignored.

Today the report tool calls addHelpOption, registers its options and then calls parser.process(app). Without --db, it copies --server, --token, --config and --ca-file into a host argument list and hands that to host::ParseHostArguments, which reads the settings as the desktop program does. The only way to pass a credential directly is --token. The description and example recommend exactly that, so anyone following the help leaves the token visible to every user through ps. The host side now understands --token-file and TRP_TOKEN, with this precedence: the options first, then the environment, then the INI file. The report tool needs to expose the file option and explain the choices.

Adding a tokenFile option and including it in the loop that builds hostArgs is enough for the file, because ParseHostArguments does the reading. It also reports missing or empty files as an error, and the tool passes that error on through Fail. TRP_TOKEN needs no forwarding, since ParseHostArguments reads the environment itself. I keep --token for compatibility. The description states plainly that it exposes the credential, and the example and the error messages point to --token-file instead.

The mutual-exclusion check with --db has to count --token-file as well, otherwise --db plus --token-file would be silently accepted and the file ignored. The message for the missing-server case changes to name --token-file too.

While I'm in the argument handling, I drop parser.process. It prints Qt's English help and errors and exits on its own, which doesn't match the rest of our Portuguese output. Instead I register my own -h/--help option and call parser.parse. On failure, the error goes through host::PortugueseParseError with a pointer to --help. On --help, the text goes through host::PortugueseHelp, and I return 0.

The usage line Qt builds uses the first argument, which may be a full path. The help is also read by the man page, so I replace "Uso: " plus that argument with "Uso: tabrelpeso-report". PortugueseHelp has already turned "Usage:" into "Uso:", so the replacement must look for the Portuguese form. process also never complained about positional arguments. I now refuse the first one with "argumento não reconhecido", so a mistyped option value is caught instead of dropped.

One edge case: if the path isn't exactly the first argument, the replacement simply doesn't match and the original line stays, which is harmless.

Host tests already pin down the precedence and the refusal of missing or blank token files. For this tool, a test should check several things:
- --help exits 0 and starts with "Uso: tabrelpeso-report" whatever path launched it.
- An unknown option yields "Opção desconhecida" with the --help hint.
- A positional argument is refused.
- --db together with --token-file is refused.
- --token-file reaches the host settings, which probably needs a look at how the tool is driven in tests.